When the main window opens at start-up, it is placed next to the character using the primary screen's bounds. If the character stands on another monitor, the window can land on the wrong screen or be pushed away from the figure. The window also ends up offset by its frame. It should open beside the character, on the monitor the character is on, with the whole framed window placed correctly.

Right now start() reads the primary screen's availableGeometry and puts the window 12 pixels to the right of agentA. If that would run past avail.right(), it puts the window to the left instead, 24 pixels away. It then clamps the top to the primary screen and calls move(). There are two faults. A character on a secondary monitor gets its window clamped back onto the primary one. Also, move() on a window the window manager has not framed yet places the client area, not the frame, so the decorations spill past the computed corner. The dialog placement code has the same problem and is being moved onto a shared Monitors helper, so I'll use that helper here too.

I build the figure rectangle from agentA's Left, Top, Width and Height. I ask Monitors::current().beside for a corner, passing the window size grown by WindowFrame::ExpectedMargins and a 12-pixel gap. Then I call setGeometry with the corner shifted by the frame's left and top margins, so the frame's outer corner lands where the rule wants it. CharacterStage now runs keepOnScreen when asked to show, so agentA's position should already be on a live monitor by the time start() reads it. A test should probably check that the window stays on the character's monitor and keeps to its right when there is room.